Two things about favourite folders go wrong. A favourite name that differs only in letter case counts as already taken, so "HOLIDAYS" cannot be added next to "Holidays". Also, a toolbar button that was saved unbound comes back bound after a restart, with its tool tip used as its folder. Names should be compared exactly, and unbound buttons should stay unbound.

NameExists compares names with SameText, so "HOLIDAYS" matches "Holidays". I want an exact comparison, f.name == name, so letter case counts. The header comment must say this. The test should check that "Holidays" is found and "HOLIDAYS" is not. I am not sure whether any caller relies on the old case-insensitive match to catch duplicates, so I need to look at those before changing it.

LoadButton reads the saved Tag with a default of 0, then raises anything below 1 up to 1. An unbound button is saved with tag -1 and with its tool tip as its hint. So the hint passes the empty-hint and no-folder check, and the button reloads as bound. The fix is to split the cases. A negative tag returns design unchanged, and only a missing tag (0) becomes 1, so a saved folder still binds the button. The comment needs updating, and a test should save btnFav6 as {"Favorite 6", "Favorite 6", -1} and check that it does not load as Bound().